With a project open, the main window has no way to export a variant's bill of quantities ("Leistungsverzeichnis laut Prov. BZ in Excel exportieren") as an Excel tender workbook. Users need that export reachable from the menu, enabled while a project is open and discarded when the project closes.

Today ApplyProjectOpenState enables a fixed set of report items: Preisliste, Verzeichnis, Leistung, Kostenberechung1, Massenberechnung1 and VarKosten. CloseProjectClick deletes each cached report dialog and nulls its pointer, so the next project gets a fresh one. A new export dialog has to fit into both places. Otherwise its menu item stays disabled, or a dialog built against the previous project's source, record and folder survives the close. I add "Leistungsverzeichnis1" to the enable list. In CloseProjectClick I delete billExportMask_ and reset it to nullptr, in the same way as comparisonMask_ and the others.

The dialog is created lazily in BillExportClick and guarded by state_.projectOpen, like VarKostenClick. Deleting it on close is what stops it from keeping stale context. The item still needs a look in the UI setup to confirm it exists and is disabled at startup. A test should open a project, check that the item is enabled, call BillExportClick, and check that BillExportMask() is non-null. It should then close the project and check that BillExportMask() returns nullptr.